The Subtitles section of the audio preferences page has no way to keep the forced subtitles that match the chosen sound language. Those are the lines that translate foreign dialogue. Users want a checkbox that always keeps them. The page's note should also say that picture subtitles (Blu-ray, DVD, DVB) are read as text, so nobody expects them to be dropped.

In makeAudioPage the subtitles group today holds the by-language option with its indented detail. After that come the "Add the subtitle files beside the movie" checkbox and a note about subtitle files named like the movie. Nothing there is about forced subtitles. A new setting key, kKeepForcedSubtitlesKey, is being wired into the settings field table as ConversionSettings::keepForcedSubtitles. The window needs a control for it, made with the same checkBox helper so it reads and writes the store the same way as its neighbours. I put it after the indented by-language layout and before the beside-the-movie box, because it widens which embedded tracks are kept, and that belongs with the language choice.

The note gains one sentence saying picture subtitles are read as text. This matches the picture-subtitle handling being added elsewhere. A test should check that toggling the new box stores the keep-forced value in settings, and that the text of the other checkboxes does not change.